Sorting rows by value is slow on large recordsets because every comparison looks up two cell values by row position. Sorting by value should be noticeably faster on big inputs and still give the same results: values in ascending signed order, with tied values getting the same rank they get now.

Right now RowSorter caches every cell's value in values_. It then fills order with 0..n-1 using iota and calls std::sort with a lambda that calls compareRows for each pair. For a plain value sort, that means each comparison goes through a function and looks up two entries by index, jumping around memory. For the kSortByValue case I can put each value and its row position into one uint64_t. The value goes in the high 32 bits and the position in the low 32 bits, so std::sort compares plain integers stored next to each other. Afterwards I take the low half back out as order. Other kinds keep the comparator path, since compareRows probably does more than compare raw values.

Negative values need care. Casting to uint32_t would put them above the positives. Flipping the sign bit with an XOR against 0x80000000 turns signed order into unsigned order. Positions fit in 32 bits because order already holds them as int32_t. Ties now come out in position order. The old std::sort was not stable, so their relative order can change, but tied values share a rank, so nothing that depends only on rank should change. I still need to check that no caller relies on the order of tied rows. A test should cover mixed negative and positive values, INT32_MIN and INT32_MAX, and duplicates, and check both the sorted order and the ranks of tied values.